The JSON parser spends avoidable work on its hottest path: scanning strings and filling array and object slots. Every string value and every object key goes through the general string routine, which re-checks things the caller already knows. The lenient grammar also writes an "empty" marker into every slot before each value is scanned, even though almost all values do scan. I want parsing to get faster while behaving exactly as it does now: same results, same errors and same empty slots in lenient mode, and the standalone string scan still skipping white space and leaving the position unchanged on failure.

Right now `string(p, out, skip, text)` does everything: it optionally skips white space, fails with StringNotStarted and resets `p` when there is no opening quote, and then scans. Both hot callers have already skipped white space. The value dispatcher branches on `*p == '"'` and then calls `string(p, out, false)`, so the quote is tested twice. The object loop calls `string(p, entry.key, false, &keyText)` for every key, paying for the flag and the optional text pointer as runtime arguments in a function too large to inline as it is.

I'll split the scan out into a part that starts at the opening quote and takes the optional `text` out-pointer, and mark it always_inline so both hot sites get a specialised copy. `string` keeps its signature minus `text`, which only the key site used. It still skips white space when asked, still fails with StringNotStarted on a missing quote, and now puts `p` back at `start` if the inner scan fails, so its callers see no change. I thought about making `skip` a template parameter instead. That would still leave the quote test and the pointer argument inside the shared body, so a separate entry point at the quote is cleaner. Inlining the body twice costs code size, but these are exactly the two sites where the call matters.

At the key site the quote test moves out to the caller. The condition becomes `p >= end || *p != '"'` ahead of the scan. The bounds check matters, because the `'}'` test just before it already guards with `p < end`, and a truncated object must still fail with DictionaryKeyNotScanned instead of reading past the end. One thing I need to confirm: when the key is missing we no longer pass through the StringNotStarted failure before `failWith` runs. I have to check that `failWith` sets the reported error itself, so the visible error stays DictionaryKeyNotScanned.

The second cost is lenient-only. Before every `valueHere`, both the object loop and the array loop store `ValueNode::None` into the slot so that a value that "scans to nothing" leaves it empty. That store runs on every element in the common case. The only paths that produce no value all go through `noValueHere()`. I'll have it take the output node and set `out.kind = None` there, and drop both pre-stores. The early no-input return and the default case need the node passed, and so do the `t`, `f` and `n` branches in their lenient else arms. Strict builds never reach `noValueHere`, since each of those sites returns `fail(ValueNotScanned)` first, so strict behaviour is untouched.

I need to check that nothing else reads a slot's kind before `valueHere` fills it, and that no path returns true from `valueHere` without either writing the node or going through `noValueHere`. Otherwise a slot could now hold leftover bytes. The `noValue` flag the containers use for dictionary merging is still set in the same place.

Tests should cover these cases. In lenient mode, arrays and objects with missing values should give slots whose kind is None, including a bare word that is not `true`, `false` or `null`, and a value cut off at end of input. Objects whose key lacks a quote, or that end right after `{` or a comma, should fail with DictionaryKeyNotScanned. Key filtering should still get the right `keyText` for escaped and unescaped keys. Calling `string` directly with leading white space should still work, and calling it on text with no opening quote or an unterminated string should leave `p` where it began.